The X11 editor tests and the VST 3 view tests each create, map, sync, count the children of and destroy their own bare parent window by hand. Each fixture also converts the X `Window` id to a `void*` handle in its own code. The two copies can drift apart. The teardown only runs if the display connected, and a fixture that forgets to destroy the window leaks it on the shared display. I want both fixtures to get their test parent window from one place that owns it and cleans it up on its own. The tests should keep checking the same things.

Today the X11 editor fixture's SetUp calls XCreateSimpleWindow on the default root, sized kWidth + 20 by kHeight + 20. It then maps the window and syncs. The plain `Window` it gets back is stored in mParent. TearDown destroys and syncs that window, guarded by `if (mDisplay)`. Open() turns the id into a `void*` with a reinterpret_cast through uintptr_t. The first test compares XQueryTree's parent against mParent. After closing, it runs XQueryTree again on mParent to check there are no children left. The VST 3 view fixture does nearly the same thing at 50 by 40. It has its own Parent() cast and its own Children() helper built on XQueryTree. Having the same window plumbing in two places is the real problem.

I'll add a small RAII class, X11ParentWindow, in its own header. It takes the Display and a size. Its constructor creates, maps and syncs the window, and its destructor destroys and syncs it. It exposes Id(), Handle() for the `void*` the editors take, and Children(). Each fixture then holds a `std::unique_ptr<X11ParentWindow>`. I prefer this over putting a shared base fixture in front of the two tests. The fixtures differ in other ways: one owns an IGraphicsX11 editor and a run loop, the other drives the VST 3 plug view. A value type can be composed into either without forcing them into one hierarchy.

Order matters in the editor fixture. The editor's window is a child of the parent, so CloseWindow has to run before the parent is destroyed. TearDown therefore calls mParent.reset() explicitly right after CloseWindow, rather than relying on member destruction order. The old `if (mDisplay)` guard goes away. If MERO_REQUIRE_DISPLAY skips the test or the ASSERT fails, mParent is never constructed, and resetting an empty unique_ptr does nothing. The VST fixture can drop its TearDown entirely, because the unique_ptr member destroys the window when the fixture is torn down. I should check whether that fixture keeps any other member that refers to the parent and outlives it, and if so give it the same explicit ordering. Both fixtures need `<memory>` and the new header.

The test assertions stay the same in meaning. The editor window's parent must equal mParent->Id(), and after close mParent->Children() must be 0. The VST fixture's Parent() and Children() become one-liners that forward to the helper, so its tests don't change. Running both suites under a display should show the same passes as before and no leaked windows between tests.